The skinned setup window cannot be worked from the keyboard alone, and screen readers get little from it. Skinned controls take a keyboard or screen-reader press through the same path as a mouse click, so it is judged against pointer movement and scroll boxes it never had. A press should act exactly like a click that did not move, so a switch toggles and a button fires. A disabled control should ignore such a press. The focus look should appear only once the form shows focus, and should update when that changes. A caption change should reach assistive technology. A person who cannot use a mouse must still be able to install.

Today SkinControlCore::GetIsFocused reports FHost.IsFocused(), so a skinned control draws as focused whenever it holds the focus, even when the form does not show focus. The host now has ShowsFocus, which is focused plus TForm::FocusShown, and the form turns that on at the first key down. The look should follow that. When FocusShown flips, TForm calls the focused control's FocusShownChanged. Skinned controls must hear it, so TSkinFireMonkeyControl and TSkinFMXCustomComboBox both override it and pass it to the core. For the look, focus shown or hidden is the same as focus coming or going. I route it through SkinFocusExit, because that path runs without the loading check SkinFocusEnter has. Enter and exit only told the control type FocusChanged and never invalidated, so both now call Invalidate so the new look is actually painted.

The click is the real problem. SkinClick applies the click rule: the host click only outside scroll boxes, then the stay click only when the pointer moved less than 5 pixels between press and last move. A key press carries no pointer history, so the outcome depends on whatever mouse state was left behind, or on whether a scroll box sits above the control. I want the host's KeyClick to go through FHost.Click(), so the ordinary Click path and its events stay as they are. While that runs, a flag, FKeyClicking, tells SkinClick to take the direct branch: HostClick, then StayClick, with no checks. A scope guard clears the flag even if the click leaves early. A separate entry point beside Click would skip whatever Click already does, so I avoid it. If the control is not AbsoluteEnabled, the press does nothing.

Screen readers also need the name. SetCaption now notifies an accessible-name change. Buttons become focusable and use their caption as the accessible name unless one is stored.

Tests should pin down four things. A key press on a switch toggles it exactly once. A press on a disabled control does nothing. The focus look appears only after a key down, and not after a mouse focus. In the packed setup, the keyboard alone installs and starts the product, just as a click on Install does.